Our native bindings put their functions, constants and tables into the Lua global table through the ordinary access path. That path runs any metatable that scripts attach to the globals, such as a strict-globals guard, a proxy or a logger, so registration can error out, be redirected or be noticed by script code. Native registration should write and read globals directly, whatever scripts have attached to the global table.

Today thirdparty_sdk_register publishes startThirdPartyLogin, doOpenUserCenter (only when thirdparty_has_user_center), SDKPlatform_CHANNEL_ID set to "1000", the plughub table and, only when params is "appstore", the ios table, all through lua_setglobal. That call honours __newindex on the globals, so a guard that rejects undeclared globals turns registration into a Lua error. Other binders have the same issue: lua_getglobal, luaL_register, lua_register and some lua_getfield and lua_setfield calls all go through metamethods. I am adding one small header, LuaScriptAccess.h, with lua_script helpers for raw global set and get, module registration, function registration and field access, and switching every native call site to them. One shared helper gives a single place to define the semantics. Putting lua_rawset into each binder would scatter the same code everywhere.

In this file, the lua_setfield calls that fill plughub.push and ios.getGuestID act on tables we have just created, which have no metatable, so they can stay as they are. LuaGuard keeps handling stack balance. A test should install a globals metatable whose __newindex and __index raise errors, then run the registration. It should check that every name appears with the right value, that the conditional ones follow their conditions, and that the metamethods never fire.